Many of our tests read a whole file into a string, and each one does it its own way. Some use istreambuf_iterator, some use an ostringstream with rdbuf, and some fixtures have their own private Read helper. The copies differ slightly and add includes. I want every test to read file contents the same way, through one shared test-support routine.

In this program test file, two tests read a log file back after `program.reset()`. Both open a binary std::ifstream and build a std::string from istreambuf_iterators, which is the only reason `<iterator>` is included. Other suites do the same job in other ways. The 7-Zip and file-replace fixtures have a static Read that copies rdbuf into an ostringstream. The error-app fixture has a Log() that does the same. The JSON tests open the file inline, and the netlab tests read /proc through istreambuf_iterator. I'd rather have one helper in the test support folder, next to test_folder.h, that returns a file's raw bytes. Each site then calls `test::ReadFileBytes`, and I can drop the fixture-private readers and the unused `<iterator>`, `<sstream>` and `<fstream>` includes.

The helper has to read in binary mode. The log files end lines with "\r\n", and the file-replace test writes an embedded NUL, so nothing may be translated or truncated. For a missing file it should probably return an empty string, the way a failed ifstream did. ReadData in the JSON test used to check the stream. That check moves to `std::filesystem::is_regular_file`. The existing expectations, such as the CSV header plus lines, stay as they are and pin down that the behaviour is unchanged.